When a store is built from the statistics database and names are not merged, the names that many different people pass through should be set aside, as happens when a single log is read by name. Right now a database-built store does not record those passing names. So ratings fitted from the database can count shared names as one player, and they disagree with what the same log gives on its own.

Today BuildStoreFromStatistics fills the store with whatever the parts ask for, reads the unknown lines, and then sets the date text and log count. It never works out which name keys are passing. When a store does not track holders, nothing in this path fills store.PassingKeys. A reading by name from the database therefore rates every name. The log page now computes passing keys beside its run, so the two sources would tell different stories for the same logs. I will add a step that runs only when parts.PassingNames is asked for, the store does not already track holders, and there are logs. It reads the same log ids a second time into a separate store that has TracksHolders set and only the counters and chains. It then takes PassingNameKeys of that store. PassingNameKeys now joins chains the way merging persons does, so a log and a database holding it should agree.

I will reuse BuildStoreFromStatistics through LogsWithIds rather than re-walk the chunks by hand, and I will copy any read error into result.Error and return early. A store that already tracks holders is skipped, probably because it files passing keys on its own path, which still needs a check. Tests should pin down that the keys built from the database match those from reading the log file, and that an empty log set leaves PassingKeys alone.